Menu captions are turned into 8-bit text before they are measured and drawn. Any letter outside the current code page, such as Greek on a Western system, shows up as "?". Users who name launcher entries in their own script see question marks in place of their names. Captions should be drawn in their own letters, whatever script they use. A very long caption also makes its menu entry as wide as the text, which can be wider than the screen. An entry should never be wider than the monitor's work area, and a caption that does not fit should be cut off with an ellipsis.

Right now CommandItemMeasure and LauncherItemMeasure pass entry.caption through WideToAnsi. CaptionExtent then measures the result with GetTextExtentPoint32A, and DrawCaption draws it with TextOutA. The caption is already stored as a wide string, so the conversion is the only thing that loses characters. Anything the code page cannot hold becomes the default character. The existing test actually pins this: it expects a CJK caption to measure the same as "??". I want to switch CaptionExtent and DrawCaption to std::wstring and call the W APIs. The font's character set then only helps pick a face and no longer limits the text. The header comment that says "8-bit text" has to change too.

For width, the simplest approach the code allows is to cap the measured caption width. BeginOpening gets an optional widestEntry, where 0 means no limit. LauncherItemMeasure subtracts the non-caption part of LauncherItemSize from that cap and clamps the caption width to no less than 0. The stored caption stays whole, and only its display is shortened. In DrawCaption, text that fits inside the room goes through TextOutW as before. Text that does not fit goes through DrawTextW with DT_END_ELLIPSIS and DT_NOPREFIX, so "&" does not become an accelerator. The room is clamped at zero. The caller still has to pass the monitor's work area when the menu opens. That belongs in the code that opens the menu, which I still need to look at, along with whether command items should be capped the same way.

The test should render Greek and "????????" and expect the two bitmaps to differ. For a caption of 200 "W"s, it should check three limits. At its natural width the entry stays whole. At natural − 1 the entry measures exactly natural − 1. At 132 the entry measures 132, some pixels are drawn before x 132, and no black pixel appears past it.